The pack-tool test fixture builds its scratch directory name from the current gtest test name. Parameterised tests have a slash in their names, so the directory ends up nested or fails to create. Each test, parameterised or not, should get a single flat temp directory.

In SetUp, PackToolRun makes dir_ by joining temp_directory_path with "gw_packtool_test_", the pid, and current_test_info()->name(). For a plain test that name is a bare identifier. A value-parameterised gtest name looks like "Case/0", though, and the slash turns into a path separator once it goes into fs::path. The fixture would then remove_all and create_directories a nested tree instead of one sibling directory per test, and the layout stops being the flat one the fixture assumes. I expect parameterised pack-tool tests are being added or already exist, which is how this shows up.

The simplest fix is to copy the name into a std::string and std::replace every '/' with '_' before building the path. That needs <algorithm>. Sanitising at this single point keeps test names unchanged and leaves the rest of the fixture untouched. A parameterised case should confirm it gets its own top-level directory under the temp path, and that "pics" and the 6x4 blue field image are created there.